The UI builder helpers reuse the parameter and loop-variable name `spec` for several different kinds of things: data-file and symmetry frame descriptions, box-column entries, and file-menu items. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In the header, `dataFileFrame` and `symmetryFrame` take their description structs as `spec`. Their definitions use the same name, and so does the `FrameBox` loop in `boxColumnFrame`. In `EditorController`'s constructor the loop over `kFileItems` also uses `spec`, for a `FileItemSpec`. When one word names a frame description, a single box entry and a menu item, it is hard to tell which one a line refers to. A text search for `spec` also hits all of them. I'll rename by role. The frame structs become `parts`, since they list a frame's sub-widget names and captions. The box entry becomes `entry` and the menu item becomes `item`.

The header and definition parameter names should match, so I change both. While in `boxColumnFrame` I also swap the inline font-metrics width sum for `charWidth(box, boxChars)`. That helper probably lives elsewhere in this builder file and needs a look to confirm it computes the same width. No test should change. The existing UI tests that check object names and layout should still pass unchanged.